The file commands, such as info and restoring a backup, load a file the same way the window and write do. Only the start of the file is read, and it is cut to the declared size and then to the 256-byte block limit. An EDID with more extension blocks, or a longer DisplayID, loses everything past that point. A restored backup can also lose bytes the monitor held. The file commands should take every byte the file holds, up to a generous cap, untrimmed.

Today loadFile reads the start of the file up to TextFormats::textScanLimit and runs FileFormat::recognise on it. It then calls applySizeLimits, which trims to expectedSize() and then to maxSize. That rule is right for a block the window or a monitor takes, so loadFile keeps it. It now goes through TextFormats::blockReach. I'm adding a second loader, loadWholeFile, which reads with TextFormats::wholeFileReach and skips applySizeLimits. Both share a small loadWithin helper that reads the start, recognises the format within the reach's byte bound and returns the bytes, or nothing when reading fails. I chose this over a flag on loadFile because the two contracts differ.

In loadWholeFile, fullSize records the file's own length before the cut, and bytes are capped at maxFileSize. The header comment says fullSize becomes maxFileSize + 1 when the file holds more. That probably relies on the reach delivering one byte past the cap, which I still need to confirm in wholeFileReach. Callers change with it. InfoCommand uses loadWholeFile and then takeTail, and restore gets a loadWhole. A test should pin down that a 256-byte backup with a corrupted extension count comes back byte for byte. Another test should cover the cap and the fullSize value for an oversized file.